Undoing a pass puts back a replaced document's old text whether or not someone has edited it since the pass wrote it. Each receipt entry for a written document should record a fingerprint of the exact text written, including filed meeting notes. Then undo can tell the pass's own text from later edits and leave the edited files alone.

In file_meeting, tree.write_new is called directly with filed_text(note). The receipt entry is then a WroteDoc holding only the relative path and std::nullopt for the previous text. Undo has nothing to compare against. WroteDoc is gaining a third field, the SHA-256 hex of the written text, so that undo_write can check it before restoring. I compute the text once into a local and pass that same string to write_new and to digest::sha256_hex. The fingerprint is then of the bytes actually written, and filed_text cannot drift between two calls. This needs the digest header included.

A filed note is always new, so undo leaves it in place anyway. Recording the hash still keeps every WroteDoc entry uniform, the same as write_brief. The file_meeting tests' expected receipts need the hash. Hashing what is on disk after filing pins down that the recorded digest matches the bytes the note holds.